In the save thread, two operations repeat the same step: SetIPAddr, which forces a temporary IP, and SetPersistentIP, which writes persistent IP settings. Each converts the modified device's IP address, subnet mask and gateway strings into numbers and gives up if any of the three fails to convert. Because the step is written out twice, the two paths can drift apart. I want this conversion in one place, so that both operations accept and reject exactly the same inputs. Behaviour should stay the same.

Today SetIPAddr and SetPersistentIP each declare address, mask and gateway as unsigned long, all starting at zero. Each then runs the same chain of three QStringToDword calls over m_ModifiedDevice.m_strIPAddress, m_strSubnetMask and m_strGateway, and returns false if any call fails. SetIPAddr then passes the values to LM_GIGE_ForceIpEx. SetPersistentIP writes them to the GevPersistent* integer nodes. The conversion chain is identical in both places, so any later change to what counts as a valid address has to be made twice, and it is easy to miss one.

I'll put the three conversions into a small helper in an anonymous namespace. It takes a QDevice and three out-parameters and returns true only if all three strings convert. QStringToDword is a QSaveThread member. The helper calls it as QSaveThread::QStringToDword from outside the class, so that only compiles if the function is static and accessible. I still need to check this in the header. If it isn't, I'll make the helper a private member instead.

I'm keeping the out-parameters rather than returning a struct. That way the call sites keep their existing local variables and the casts that follow, and each caller shrinks to a single guarded line. The && chain short-circuits exactly like the old || chain, so conversion stops at the first bad field, and on failure both callers still return false. A test should feed a device with one malformed field at a time and expect each setter to return false without reaching the SDK or node writes. It should also feed a fully valid device and check that the numbers passed on are unchanged.